The detectors search the entry sample for a marker byte in four separate places, and each copies the same memchr call and pointer arithmetic. Every copy is one more place for an off-by-one error. I want a single shared search that all of the detectors use, with behaviour unchanged.

Today FindByte, HasFileMask, FindHexPattern and FindMarked each call std::memchr on EntrySample with their own start and length. Each then turns the hit pointer back into an offset by subtracting EntrySample, and in some places a base or s.offset() as well. FindByte and HasFileMask clamp to 0 ... kSampleSize - 1 before the call. FindMarked clamps in its own terms, relative to base, and FindHexPattern's bounds depend on how its loop starts at m. I'll put one inline helper in the sample header, next to EntrySample. It takes an inclusive absolute range, clips it to the buffer, and returns the absolute offset of the first match or -1. The header then needs <cstring>, and the pattern source can drop its own include.

At each call site, callers still subtract their base or s.offset() and keep their -1 or false result. In FindHexPattern the range becomes base + m through base + last, which matches the old length of last - m + 1. The new clipping inside the helper only tightens ranges that were already in bounds. Tests should cover a byte at offset 0, a byte at the last offset, a range with lo greater than hi, negative bounds, and no match.